A program key can name a settings file with folders in it, such as "Sub\Prog.INI" or "..\x.INI". Today such a name is resolved against whatever folder the server was started from, so the file ends up in an unpredictable place and can sit outside the Windows directory. Relative names should always lie inside the Windows directory. A name that climbs out should read as a missing file, write nothing and leave a warning. Absolute paths should keep working as before.

Right now `isBareSettingsName` splits names on whether they contain '/' or '\'. A bare name goes under `windowsDirectory()`. Anything with a separator has '\' turned into '/' and is made absolute against `QDir::current()`. So "sub\a.ini" depends on the server's working directory, which it inherits from whoever launched the bus. ".." segments are cleaned away without any check, so "..\x.INI" lands next to that directory.

I'll switch the split from "has a separator" to "is relative", reading '\' as '/' first, so "\a.ini" still counts as absolute. An absolute name is only cleaned. A relative one is joined to `windowsDirectory()`, cleaned, and must then lie strictly inside the folder. I check that by matching a prefix that ends in a slash, so "/w2" does not pass for "/w". I also require something after the prefix, so "." and "sub/.." are refused because they resolve to the folder itself. This check probably relies on `windowsDirectory()` already being clean, which I should confirm. "sub\..\..\w\x.INI" cleans to a path inside the folder and is accepted, which is fine. I prefer this check on the text of the path over canonical paths because the file often doesn't exist yet.

When a name is refused I return an empty string and log to lcConfig with the original name. Callers have to cope with that. `Vestwin_Schreiben` returns 0 before it creates any directory, and it calls `ensureWindowsDirectory` only for relative names. The read path should treat an empty path as a missing file without reporting it, which needs a look. Tests should cover the cases above, the single logged warning, and that no file appears outside the folder.